Linear gradients set up under a nearly singular transform, one that squashes a direction to a millionth or so, place gradient space millions of units away from the pixels. Painting them then overflows the span interpolator's integer arithmetic, which UndefinedBehaviorSanitizer reports. The fill has to stay within the interpolator's range, and the ramp should still look right. With a flattened y it should match the plain ramp. With a flattened x the colour should turn within about a pixel of where the axis lies.

Right now `setLinearGradient` builds `paint.matrix` and `paint.d2`, falls back to a zeroed matrix in one branch, then sets the flag and colour. Nothing limits how far the matrix maps the buffer's pixels. With a near-singular CTM, the pixel corners can land millions of gradient units away. The interpolator steps between two such coordinates, multiplies the difference by 256, and keeps the result in an int, so it overflows. `kMaxGradientAxis` bounds the axis length, not where the pixels land.

My plan is to clamp the matrix against the buffer itself, using `m_rbuf.width()` and `m_rbuf.height()`, with a limit of 2^21 so that times 256 still fits. The canvas's linear gradient function reads only x, so I can zero `shy`, `sy` and `ty` without changing any colour. That removes the case where a flattened y blows up the unused coordinate. If the x coordinate at any of the four corners still lies farther than the bound minus `d2` from `d2 / 2`, I scale `sx`, `shx` and the offset about `d2 / 2`. That makes the ramp flatter but keeps the mid-axis crossing at the same pixel. Scaling about the origin instead would move where the colour turns. Writing the comparison as a negated greater-than also lets a NaN skip the scaling rather than multiplying through it. The zeroed-matrix fallback passes through unchanged, since its largest offset is `d2 / 2`, which is 0.

The test should paint one ramp under a CTM flattened in y and compare it with a plain ramp at several rows. It should also paint under a flattened x and check that pixel 90 is black and pixel 110 is white. Both should run clean under UBSan.